The evaporation front end takes only the database, the activity model and the pH scale, while the batch and the sweep also accept --redox, --decouple, --suppress and --balance. Evaporation should accept the same model options as the other front ends, with the same meaning, so users get one consistent interface.

EvaporateOptions declares databasePath, activity (defaulting to "b-dot") and phScale (defaulting to "macinnes") as loose fields. SweepOptions and BatchOptions repeat the same three and add RunChoiceText and a balance string of their own. The duplication means each front end drifts: the batch's balance defaults to "none" while the sweep's is empty, and evaporation has no redox or charge-balance choices at all. The console program registers these options through separate helpers, addRunChoices and addActivity. I am replacing them with one ModelOptions struct and a single table that addModelOptions walks. Each front end then drops its loose fields for a `model` member. That is better than copying the missing fields into EvaporateOptions, because copying only deepens the drift.

The options header now pulls in app/model_options.hpp. runEvaporate and its command registration must read options.model.* and probably pass the redox and balance choices into the run. That code still needs a look. The leftOut list lets a front end skip a flag it does not take. Tests should check that evaporate accepts --redox and --balance, that the defaults for database, activity and pH scale are unchanged, and that the batch's balance default still holds.